The LayerRenderer's public interface exposes test-only helpers: rendering to a standalone image, reaching into its shadow cache, and reporting scratch buffer bytes. Production code should see only frame rendering and cache release. Tests still need those internals, reached through a separate, explicit route.

Today `renderToImage`, `shadowCache()` and `scratchBytes()` sit in the public section next to `render` and `releaseCaches`. As far as I know only tests call them. Their being public invites production code to depend on a cache accessor and a scratch byte count that are really implementation details. I want the public surface cut down to `render` and `releaseCaches`. The other three move under `private`, and a `LayerRendererTestAccess` struct is made a friend. Tests reach them through an `inside(renderer)` wrapper from a new test-access header.

I prefer this to keeping them public with a "for tests" comment, because that cannot be enforced. It also beats deleting them, since the rendering tests depend on `renderToImage` to probe pixels at several ratios.

Other work comes with it. The tests and the dial test fixture need updating. `ShadowCache`'s `entryCount` and `setByteBudget` go the same way through their own access, and so do the image layer and shape coverage cache helpers. The existing tests should pass unchanged in substance.